SCROLL's third field, the speed, is checked by a private strict conversion that does not read numbers the way the component library does. It rejects leading blanks, "-$1F" and full 32-bit hex like "$FFFFFFFF", yet it accepts "+5" and "$-1F". SCROLL should accept and reject exactly the strict numbers the rest of the engine does, so valid scripts compile and malformed speeds are reported.

Right now BuildScroll sends a non-empty speed field through a local StrictInteger helper. That helper strips a leading '$', then an optional '+', and hands the rest to std::from_chars in base 16 or 10. So "+5" passes. "$-1F" passes too, because from_chars takes a minus sign for a signed type. But a leading blank fails, "-$1F" fails, and "$FFFFFFFF" overflows int32 and fails. None of that matches the library's conversion. Param_text now has ParseStrictNumber, which reads the same blanks, '-' and '$' forms as ParseNumber. It needs at least one digit and nothing after it. It lets hex fill all 32 bits, so "$FFFFFFFF" gives -1, and it rejects decimals beyond 32 bits. The _view line reader already goes through it.

I'll call that shared function from BuildScroll and delete StrictInteger together with the <charconv> include it needed. I won't patch the local helper, because a second hand-made variant would just drift again. On failure, the error report and the fallback to 1 stay as they are. The parser's own cases are covered in the param_text tests. A compiler test for SCROLL should still pin down that " 3", "-$1F" and "$FFFFFFFF" are now accepted, and that "+5" and "$-1F" now raise the parameter error.